Volrec cannot apply phase retrieval to projections before reconstruction. For propagation-based phase-contrast data, that is a missing step. Users want to ask for Paganin single-distance phase retrieval from the command line. The call should be `--phase paganin:delta_beta=R` or `alpha=A`, with optional `energy=KEV` and `distance=M`. Energy, distance and pixel size should come from the NXtomo file when they are not given. With a TIFF stack, the options are the only source for them.

Right now the argument reader knows a fixed set of options: out, layers, centre, pixel-size, method, filter, format, rings, zingers, cache-gb and stitch, plus the NXtomo and TIFF-stack ones. Any name outside that set is refused, so `--phase` never reaches the pipeline. The usage text also says nothing about it. On this side I need to add "--phase" to kOptions and add a usage line that matches the header comment. Then I read the value into a new `phase` string on VolrecArgs, where empty means no phase retrieval, as with `rings` and `zingers`.

I will not parse the setting here. The reconstruction side turns the string into a request, fills in energy, distance and pixel size from the options or the NXtomo instrument data, and builds a Paganin stage. It already has the context for those messages, including which file a value came from. So this reader only rejects an empty value, using Bad with "a phase retrieval setting", the same way `--zingers` rejects an empty value. Malformed settings are reported later, when the phase setting is parsed. A test should pin three things. A bare `--phase` with an empty value is refused with that message. A valid string reaches args.phase unchanged. When the option is absent, phase stays empty.